In the contact form, some Alt-key accelerators reach more than one control. Country and Notes both claim Alt+N, and Street's Alt+S probably collides with the Save button. Each Alt key should reach exactly one control, and Ctrl+S should save the contact as it does in a note.

The kFields table gives each contact field a label with an ampersand mnemonic. Country is "Cou&ntry:" and Notes is "&Notes:", so Alt+N goes to both, and Qt just cycles focus between them. Street is "&Street:". I expect the Save button, which the dialog button box creates, to carry S as well, but I still need to confirm that. I'm moving Street to "St&reet:" and Country to "Countr&y:". Among the labels in this stretch (A, J, E, I, T, P, N), R and Y are unused. I still need to check the rows above FileAs for R and Y. The Ctrl+S part belongs in ContactWindow, not in this table. A window-level QAction with QKeySequence::Save connected to save gives Ctrl+S without taking a letter away from any label.

A test should open a displayed contact and assert that the window has no clashing mnemonics. It should then type a first name, press Ctrl+S in that field, and check that the form closes and the Contacts folder holds one item. The same no-clash check is worth adding to the other dialogs too.